When `transcribe <id>` is run on a library that cannot be written to, it fails only at the very end. It loads the speech model and transcribes the whole recording, and then it cannot save the transcript. That can waste a long run and gives the user nothing.

The wanted behaviour is to find this out before any transcription starts. The command should exit with status 1. The message should say the transcript couldn't be saved, so the recording wasn't transcribed, ask the user to check that the library can be changed, and name the path. No transcript file is left behind.

Today the transcribe command probably discovers an unwritable library only when it writes the transcript after the work is done. The order is the problem: loading the model and transcribing come first, and the save failure only shows up afterwards. The fix belongs before the "Loading the speech model" step. The command should prove it can write where the transcript will go and fail with the new message if it cannot. The message starts with "The transcript couldn't be saved, so the recording wasn't transcribed. Check that the library can be changed, then try again." and is followed by the quoted path. The command keeps its usual exit status of 1.

I don't want the probe to inspect permission bits. Root ignores them, and a read-only mount leaves the mode bits unchanged. So the probe should be a real attempt to create and remove something in the item's folder, or to open the destination. That probably means a small check in the library store or the command before the model is loaded. I still need to look at where the transcript is written so the probe targets the same folder.

The test must really make the library read-only, and the method depends on who runs it. For root, removing write bits does nothing, so I bind-mount the library onto itself and remount it with MS_RDONLY. This needs sys/mount.h, plus unistd.h for geteuid. In containers without mount rights this fails, so the helper reports that it is not ready and the test skips instead of passing falsely. For other users I strip the write bits from the folder and everything under it. Iterating still works because read and execute stay.

The destructor has to undo the change so the temporary folder can be cleaned up. It unmounts in the root case, and otherwise gives the owner write permission back on the folder and its entries. The test pins down four things: exit status 1, the error text at the start of stderr, no "Loading the speech model" anywhere in stderr, and no transcript file afterwards.